The replication test fixture models every run as one job. It keeps a single job identity (job 23) and a single plugin object for the whole test, even when a test goes on to the next incremental run. A real host starts each replication run as a new job, with its own identity and a fresh plugin. The fixture should do the same, so tests can show that a later run, and a cleanup after it fails, touch only what that run made. When connecting fails, the assertion should also report the plugin's error details.

Today `identity` is a member built in place for job 23 and lives as long as the fixture. `SetUp` creates the `ReplicaPlugin` once and connects it. `Next(done)` is const and only rewrites the context: it marks it as not the first replication and keys the disks by their replication GUIDs. So a "next run" reuses the first run's job and plugin object. Any state the plugin or the job scope carries over between runs goes untested. The new decision rows need this: the failed later run in "NextIntegritySnapshotRefused", and the `CleanupRestoreVM` check that must remove only what the failing run created.

I will keep the identity in a `unique_ptr` and move plugin creation and the connect call into a `StartJob(jobId)` helper. `SetUp` calls it with 23, and `Next` calls it with 24, so `Next` is no longer const. Order matters in the helper. The plugin goes first, since it was created under the old identity. Then the old identity scope is released before the new one is constructed, so two job scopes never exist at once. Assigning straight to the pointer would build the new scope while the old one still exists. The helper contains a gtest `ASSERT_EQ`, so it returns void. I will add `GetLastVMErrorDetails()` to the assertion message so a failed connect is easy to diagnose. The tests should show that a failing later run keeps both blobs from the earlier run, and that cleanup succeeds.